The trophy standings window can only print the standings to PDF and mail them. There is no way to get the men's and women's standings out as a spreadsheet file. Other screens such as arrivals, registrations and athletes are getting an "Esporta" button, and the trophy window should get one too. It should write both standings, men then women, as they currently appear, whether the race view or the general view is active. The proposed file name should carry the trophy's name.

TTrofei builds its UI around a menu bar, with actions for race versus general view, by-name versus by-points ordering, and printing. It has no side button row like the other windows, so an export button has nowhere obvious to go. Rather than invent a toolbar, I'll create the button with exporting::NewExportButton parented to m_menuBar and set it as the menu bar's corner widget. That keeps it visible without disturbing the action groups. I wire its clicked signal to a new OnExport slot next to the existing print connections.

OnExport hands the shared exporting::ExportLists helper two named sections, "Uomini" with m_menList and "Donne" with m_womenList. The helper writes each browse as displayed, so the race view exports every column and the general view omits the columns it hides. That is better than rebuilding data from the DBF tables. For the proposed name I read the TROFEO field, but only when oDbfTrofei is open and RecNo() is non-zero. Otherwise I use an empty string, pass it through SafeFileNamePart, and trim, so an empty trophy yields plain "Classifica". That needs the exportbutton and pdfpath headers, plus a m_exportButton member in the header, which the test also reaches.

The test should open the window, answer the file dialog and click the button. It should check that exactly one request went out with the proposed name "Classifica Coppa Colli.csv". It should check the BOM-prefixed, semicolon-separated, CRLF output for both sections in the race view. It should then trigger m_generalAction, export again, and confirm the hidden columns and the general ordering.